A pool worker inside a user's Python callback can keep coming back into our code after interpreter exit has gone on without it. Its callback may make further calls or take the lock to poll, while the interpreter may be finalizing. Such a thread should park instead of reentering, so it is never ended inside our frames.

Today `refuses_wait` refuses the lock on a closed gate only to a thread that is not the exit thread and holds no counted take (`tl_taken == 0`). A worker that took the lock for one of our calls into Python therefore keeps getting it, even after the hook has stopped waiting for it (`left_behind`). `enter_callback` has no check at all, so a callback that makes a nested call starts a new one on a closed gate. Once the exit has gone on, the interpreter may be finalizing, and a forced unwind could then end the thread inside our frames.

I'll change `refuses_wait` to keep refusing a thread with takes once `left_behind` is set. I'll also have `enter_callback` park on a closed gate through `park_if_exiting`, which parks only when `refuses_wait` says so. That keeps the exemptions for the exit thread and for a thread with takes while the exit still waits. The cheap relaxed load keeps the normal path fast. Tests should check that a nested callback or poll after `left_behind` parks, and that a thread with takes still gets the lock before the exit goes on without it.